Claiming many files in one poll tick is slow. Each file's journal waits for its own full disk sync before the next file is looked at, so a busy poll directory pays one file-system commit per file. Claims should let those syncs overlap and share commits, while a journal is still on disk before it is named.

Right now TFileJournal::Begin writes the header and zero padding under a temporary name and calls File.Sync() before returning. Name then only does the no-replace rename. PollProtocols claims files one at a time: logon, begin, name, start worker. So every file waits for its own fdatasync, and nothing overlaps. The durability rule I need to keep is that nothing reads a journal before it is named. So the sync only has to be finished by the time Name runs, not when Begin returns.

I'll have Begin start write-back without waiting and mark the journal Unsynced. Name will call Sync() first and hand an EFileError's code back through Error, the same way the EEXIST path reports failure. The header comments for Begin and Name need to say this. The caller has to batch the work: begin several journals, then name them, so the syncs can share commits. A test should check that a sync failure in Name returns false with the code and that no rename happens.